The app's journal only knows three-card readings. Users want a daily card: one card drawn per calendar day, kept in the journal and shown under its date. They also want their own words for each card to live beside the journal, so they stay with it. The screens need to ask whether today already has a card and draw one only if it does not, so that a second tap never makes a second daily card for the same day.

The Journal class now holds the readings, a writer, a revision counter and the moved-aside URL for an unreadable file. It has nothing about a daily card or about per-card meanings. Reading is gaining a spread field and isDailyCard/localDay, so the journal can find a day's card by scanning its readings for a daily card whose localDay matches. A lookup by QDate lets callers other than the screens use it. For QML I expose todaysCard, which returns a QVariant and is undefined when nothing is found. I also expose drawDailyCard(int), which returns the new id text, or an empty string when the card number is invalid or today already has a card. "Today" has to come from the journal's injected Clock, converted to local time, and not from the system clock. Otherwise tests cannot move the day, and a draw just after midnight would count against the wrong day. The header comment promises the newest card if a file holds more than one, but the scan returns the first match in m_readings. I need to check whether that list is kept newest first.

The own meanings go into a separate object, owned by the journal and exposed as a CONSTANT property. It is built in the constructor from a path beside the journal file and shares the clock. flush has to flush it too. Tests should pin down three things. A second draw on the same local day returns an empty string and adds nothing. A draw after the clock moves to the next day succeeds. Numbers outside 1–36 are refused.